There is no way today to pass a map to another player. A player should be able to copy a short code for the current map and send it on. Someone else should be able to paste that code and open the same map, with a clear message when the code is broken. Players also want a map of the day, and a way to share their own result on it, so that everyone can race on the same map.

The command handler knows commands like showSolution but nothing for passing a map on. I need four new commands wired into handleCommand: shareMap, openMapCode, dailyMap and shareResult. Each one hands theBoard to its command function and returns true. The dialogs and the code format live elsewhere. This file only needs the includes for the share commands and for map_code.

The subtle part is the shared result. In pickForTrip, extendPlayerRoute reports whether the trip closed, and the clock is updated. After that, the Profi edition's "+" may put the shortest trip in place of the player's. So a result read later could be the solver's, not the player's. I therefore record the trip when it closes. A rememberClosedTrip helper calls measurePlayerRoute, then stores the map's code from mapCodeOfBoard in session.closedTripCode and playerLength in session.closedTripLength. Keeping the code beside the length lets the share-result command probably check that the trip belongs to the map of the day, matching session.dailyCode and dailyDate, and not some other map. It only fires when closed is true.

A test should copy a code from the share dialog to the clipboard. It should then paste it, cut by one character, into the open dialog and expect the "distorted or truncated" message. Finally it pastes the full code and expects the same cities and grid in Game mode, with the window title ending in the code's first ten characters.